After each recalculation, the main window should show a one-line summary of validation findings under the IOL results. Today it shows nothing of the kind. The findings cover keratometry and axial length that fall outside the usual ranges or outside what an eye can have. This lets the user notice doubtful entries before trusting the lens power.

Right now CalcAvgSD shows the average K, fills the statistics and calls computeIol with rawAxialLength. If bKeepALX is false and carryAverageAl succeeds, it resets the results and computes again with whatever txtALX holds now. It then calls rememberShownAl and returns. Nothing after the pass learns which axial length was actually used. The findings line needs exactly that value, the one the pass read and before any later two-decimal rewrite of the box. So I keep it in a local usedAxialLength. I give it the raw value first and replace it in the carry-average branch. At the very end I hand it to a new afterCalcAvgSD hook on MainForm.

A hook keeps the check code out of the calc pass. When no hook is installed it does nothing, so the offline calculator and tests run unchanged. Reading txtALX again inside the hook would be a worse choice, because the text may already have been rewritten by then. A test should pin down that the hook fires once per pass. It should get the raw axial length in the plain case and the carried average when the carry branch runs.